When a configuration write fails and the exchange is dumped into the error log, only the panel password is hidden. The two SIM PINs in the general settings of both banks are still shown, and so are the key codes and the access points' user names and passwords that the configuration carries. These values should appear as '*' in every store-write dump, including when a write covers only part of one. The shared protocol definitions also need names for the bus controller's sub-commands and device classes, for peripheral firmware upload through the panel's loader, and for memory dumps, so that upcoming features avoid bare numbers.

The header now defines the frame command codes, the bus controller's timeout and its list of sub-commands whose replies carry data, and where the password sits in the store. The password is 9 bytes at offset 0x013 of the general settings, which start at 0x00C0 in bank 0 and 0x3040 in bank 1. The exchange code masks a CMD_WRITE_MEMORY dump against only that one field in each bank, in mask_passw. The general settings also hold two u16 SIM PINs at offset 0x0E0, 4 bytes in all, and nothing masks them. That is the gap to close first.

I am putting the PIN location beside the password constants, as PINS_OFFSET and PINS_SIZE, rather than writing the numbers into the exchange code. Both describe the same general-settings block, and keeping them together means one place to check if the layout changes. The masking function in the exchange becomes mask_secrets. It builds a list of ranges: the password and PINs of both banks, plus any ranges set for the configuration currently being written. It then stars every byte of the dump that falls inside one of them. The configuration image can supply those extra ranges (key codes, access-point texts in the string pool) through exchange_set_secret_ranges. That keeps the image layout in the image code and out of the frame layer.

The edge cases are all about partial overlap. A write can start inside the PINs of bank 1 and carry only their last two bytes. A range can reach past both ends of the written piece, or end just before it. The existing comparison works per byte on the absolute address, from + i against [lo, hi), so any overlap is cut to the piece correctly. Base plus offset must be cast back to uint16_t when it is stored into a range. The secret ranges must be cleared after a write, so a later dump of an unrelated region is not masked by accident.

While I am in this header, I also give names to the protocol pieces that upcoming work needs. Codes 0x07 and 0x08 are the gap in the command enum, and they become the peripheral firmware start and block commands. The block limit is 224 bytes, the timeout 5000 ms, and the accept codes are 0x61, plus 0x73 when a text follows. The bus sub-commands get an enum of their own. Its values 0x02, 0x13, 0x20, 0x70 and 0x7F line up with BUS_SUB_DATA_REPLIES, which is a useful cross-check. The device class codes follow the index of their names in classtypes-desc, with 254 for a device that does not report its class and 255 for an empty address. I also add the touch keypad's fixed address 127, the 16-byte reply of the bus manager counters, and a 160-byte piece size for memory dumps. These are names only, and the code that uses them still has to be written.

Other files must follow. The exchange replaces mask_passw. The image module gains image_secret_ranges, and the configuration writer probably needs to set the ranges before its store writes and clear them afterwards; that call site still needs a look. The exchange tests also now expect a bus controller reply of 0x85, or 0xFF, to be reported as a controller error rather than passed over. The request handling needs checking to make sure it does that.

The test should pin down exactly which bytes become '*'. Plain bytes stay untouched. A full bank-0 general-settings write stars 0x13 to 0x1C and 0xE0 to 0xE4. A cut bank-1 PIN piece stars only its first two bytes. Set ranges are clipped at both ends, a range that ends before the write has no effect, and after clearing the ranges nothing is masked. Other commands such as CMD_SET_TIME must dump unchanged, since they carry no store bytes.